Tests that want to compare database contents before and after an operation can only dump a whole table. Anything narrower, such as one inventory's rows or selected columns, has to be hand-written each time. Tests need a way to dump an arbitrary query's result as text, in the same form as the table dump.

Right now dumpRows builds "SELECT * FROM <table> ORDER BY 1, 2", runs it inside queue.inDatabase, and joins every column of every row as text. A NULL becomes "NULL" and each value ends with "|". The query string is fixed inside that function, so a test that wants a filtered or joined view has to repeat the row-walking code. I'll lift the loop into a dumpQuery(queue, sql) that runs whatever SQL it gets. dumpRows then just passes its table query to it, so its output stays the same, and the declaration with a short comment goes in the header next to dumpRows.

I'm not adding a bind-parameter variant. Tests can write literal SQL, and keeping one shape of output matters more here. Ordering becomes the caller's job, so the header comment should make clear that a comparison needs a deterministic ORDER BY. A test should check that dumpQuery gives the same text as dumpRows for the equivalent SELECT and that NULL columns still show as "NULL".